The line simulator puts every CV write at the byte its family's layout names and ignores the firmware variant. MV07 and MV08 decoders with firmware variant 4 (image byte 73) keep CV2 and CV5 in the bytes of CV163 and CV164, apart from their speed steps. So the simulator stores those writes in the wrong byte, and tests of this firmware check against the wrong image. It should store them where such a decoder does.

Today the CvWriteLandsWhereTheFamilyKeepsTheCv test sets only the family and checks that the written value, 99, lands at one image byte. The simulator probably resolves that byte with the layout's positionOf(layout, cv) alone, which never reads image byte 73. The editor side now takes its map from decoderMapFor(decoder_typ, firmware_nr), so the simulator has to agree with it. Otherwise a firmware-4 write would not show up in the bytes a later read takes CV2 and CV5 from. I will add an overload of positionOf that also takes the image and reads its firmware variant, backed by rows for CV2 and CV5 of firmware 4. I prefer this to a separate simulator flag because the variant already lives in the image, and a flag could drift from it.

In the test, each case gets an optional firmware value. The test writes it into byte 73 of the simulator image before the write. The cases should pin down several things. With firmware 3, CV2 still lands at byte 55. With firmware 4, CV2 lands at 794 and CV5 at 795, and CV163 also lands at 794, the byte it shares with CV2. CV70 lands at byte 1 and CV97 at 55. The existing cases leave the firmware field at 0 and keep the image untouched.